The settings window builds its six side buttons (OK, Cancel, Hebon, Roma, Mine, Help) with a private struct, a member-function-pointer table and a hand-written loop. The typing window's tool buttons and the log dialog's round picture buttons each repeat the same pattern in their own way. Every copy has to place the buttons, name them, style them and route clicks through the error guard. The settings window should move to the shared way of declaring a row or column of commands. The buttons must keep their names, captions, positions, style and guarded clicks, so behaviour stays the same and the three windows stop drifting apart.

Today TSetting::buildWindow declares a local Button struct holding an object name, a UTF-8 caption and a pointer to a TSetting member. It loops over six entries and calls flatButton for each, with a geometry of QRect(600, 12 + i * 36, 164, 30) and an inline white-on-#202020 stylesheet with a yellow hover. It then connects clicked to a lambda that runs the member through app_.guarded. The loop bound of 6 is hard-coded rather than taken from the array size, and the member-pointer indirection adds noise without earning anything.

I'm moving this onto the CommandTable/addCommands helper that TTyping and TLog are adopting as well. The table carries the button factory (flatPushButtons with the same stylesheet), the first slot QRect(600, 12, 164, 30), a step of QPoint(0, 36) that reproduces the old 36-pixel spacing, no menu (nullptr), and a runner that wraps each action in app_.guarded. Each command becomes a name, a caption and a plain lambda calling the existing btn*Click handler. That is simpler than keeping member pointers, and the list length now comes from the initializer, so the old fixed count goes away. I could also write a local helper like the one TTyping had, but one shared table keeps placement, naming and the guard in one place. The settings window needs no menu entries or shortcuts, so those fields stay empty.

Edge cases: the object names btnOK through btnHelp must survive unchanged, since lookups by name and the ini-saving code probably depend on them. Guarded dispatch must still catch errors from the handlers. A test should find each button by object name and check its text, its geometry (x 600, y stepping 12, 48, …, 192, size 164×30) and its stylesheet. It should also click each one and confirm the matching handler runs inside the guard. The file only needs the command_table include added.